When a clock's settings change while its setup dialog is open, through a menu command or an edit to the settings file, the dialog handles it badly. Either it is not refreshed, or the refresh wipes out what the user has typed. Pressing Close can then undo the outside change. The dialog should show the new settings in every control the user has not touched and leave the user's edits as they are.

Right now MenuCommands::change applies the edited settings and then calls m_setup.showSettings on the result. That repaints every control, including ones the user is still editing. The reload path in Clock::reload applies the file's settings to the window and does not update the dialog at all. In that case Close later writes back the stale values, and the caption from the file is lost. To fix this I need to know, per control, what the dialog itself last put there. I'll snapshot ControlValues right after show() in edit() and keep it in m_shown. A control whose value differs from that snapshot is one the user changed.

The new entry point, showInForce, does a plain showSettings when the dialog is closed. When it is open, it records which controls were typed in and captures their current values. Then it shows the new settings and takes a fresh snapshot, so that a later refresh compares against what the dialog showed. After that it puts the typed values back and re-runs enableSizeBoxes, since restored values may change which boxes should be enabled.

The background image needs care. If the user picked a picture, I use showSettings instead of show, so the settings' picture is not loaded over the box. Both MenuCommands::change and Clock::reload switch to the new entry point.

A test should edit txtClkWidth, rewrite the file with a new caption and width, and reload. It should then check that the caption updates, that the width stays 120, and that after Close the clock keeps "Tokyo" and width 120.